A noisefit run uses one thread for the whole fit, even though parts of the fit are independent and could run side by side on a multicore machine. Long series take longer than they need to. I want the fit to use several cores by default, up to a modest cap, and a --threads N option to choose the count. The output must be exactly the same whatever the thread count. A bad value must be a usage error with the usual message, usage text and status 2. Separately, the real-series test wrongly rejects a white-noise amplitude of exactly zero.

Right now fit() calls nms_fit on thread_workspace() with nothing that tells the library how many threads to use, so every run is single-threaded. The library apparently takes a thread count per workspace through nms_workspace_set_threads, and NMS_MAX_THREADS is its upper bound. I'll add a threads field to Request, defaulting to 1, so a caller that runs several fits at once doesn't oversubscribe the machine. fit() will set that count on the workspace before each call. The command-line tool picks its own default: the machine's hardware_concurrency, capped at DEFAULT_THREADS (4), and never below 1. hardware_concurrency can return 0, so the floor matters. The cap follows from the work: the usual model has about four parts that run side by side, so more threads seldom help.

Parsing --threads needs care. atoi alone would accept "2.5" as 2 and "abc" as 0. So I'll accept only strings of one to three digits, treat anything else as 0, and reject any value outside 1..NMS_MAX_THREADS. The message reads "expected a number of threads from 1 to 16, found …", using the same expected_found form as the other errors. In Options, 0 means "use the default", so an explicit --threads 0 must be rejected rather than quietly taken as the default.

The tests should pin two things down. First, "0" and "2.5" each give that exact message with the usage text and status 2. Second, the JSON output is byte-identical for 1, 2, 4 and 16 threads and for the default, on a series of 1500 points. That is the promise that threads change speed, not output. If the library's reductions depended on scheduling, this test would catch it. Separately, the RealSeries test should accept a white amplitude of exactly zero: on LHAS north the power law takes all the high-frequency power, so zero is the boundary, not a failure. The check becomes white ≥ 0 and finite.